The "Getting started" panel that appears in the empty task area always shows English text. Its heading and three instruction steps are fixed strings, so the panel stays English even when the rest of the interface runs in the user's language. All four strings should be translatable, so the first thing a new user sees matches the language of the rest of the window.

BuildGettingStartedPanel builds its title and its three numbered steps from QStringLiteral values. Translation tools never extract those, and nothing looks them up at runtime. The panel is a free function and not a QObject subclass, so tr() is not available. The right tool is QCoreApplication::translate with an explicit context. I will use "GettingStarted", in line with the contexts other non-QObject code in the project uses, such as "PendingStart" and "DesktopNotifier". That needs the QCoreApplication include. A shared context for all four strings keeps them together in the translation file. The source text stays exactly as it is, including the escaped quotes around "Start", so the English output does not change.

Translated lines can be longer than the English ones. The title already calls adjustSize, and I still need to check that makeLabel sizes each step label to fit its text. Once the source files are re-scanned, the translation files need the new context added. A test should check that an installed translator for the "GettingStarted" context changes the title and step labels. With no translator installed, the labels should still show the original English text.